The book commands dealing with folders and text files have no tests covering their argument keys or reply shapes. These are list_tree_dir, list_volumes, has_subfolders, get_parent_dir, read_text_file and read_file_bytes. The frontend depends on exact JSON and exact error strings, including the Japanese messages and the OS error text. A regression in a key name, in JSON escaping of non-ASCII or quoted text, or in how a missing file is reported would go unnoticed. I want one table-driven test that pins each command's success and failure replies against a real temporary directory tree.

The book command tests currently cover things like opening a folder and checking that the reply carries the folder last. The folder-browsing and file-reading commands have no coverage of exactly what they return. These replies form a contract with the frontend, which parses specific JSON and shows error strings directly. So I want the exact text pinned, not just "it succeeded". The existing folder test builds its directory by hand and removes it with std::filesystem::remove_all. For a fixture with several entries I'd rather use a temporary tree helper that cleans up after itself. I'll include tests/core/sources/temp_tree.h and use its dir, file and path calls. I still need to confirm that its interface matches how I plan to call it.

A table of cases fits best: each row holds a command name, a Json args object, the expected CommandReply::Kind and the expected text. I looped over the rows with failure messages that include the command name, the dumped args and the reply text, so a failing row is easy to spot. The fixture is one shelf containing an empty subfolder, an a.cbz file and a note.txt. The note has a newline, embedded double quotes and Japanese, so the read_text_file case checks JSON escaping of control characters and quotes while UTF-8 passes through unescaped.

The edge cases I want to fix in place are these. list_tree_dir on an empty directory returns "[]", and on a file it returns the raw OS "Not a directory (os error 20)". list_volumes anchored at a file lists the siblings in order, and anchored at "/" it fails with the "親フォルダが見つかりません" message. has_subfolders is true for a file inside a folder that has subfolders and false for the empty folder. get_parent_dir gives "/books" for "/books/a.zip" and JSON null for "/". The read_text_file and read_file_bytes cases on a missing path both prefix the OS error with "ファイルを読めません: ". I also want a row that passes "path" where list_volumes requires "anchor", to pin the invalid-args message format. These strings are what I expect the implementations to produce. The OS error wording is platform-specific, so the test effectively assumes a Unix-like environment.

read_file_bytes on success returns a kBytes reply instead of JSON, so it doesn't fit the table's text comparison. I handle it after the loop: I ASSERT the kind first, so that a wrong kind reports the reply text instead of comparing garbage, then compare as_text(bytes.data) with the exact file contents.

Whether anything else needs to change depends on the temp-tree helper and as_text already existing and being reachable from this test target. If they don't, the helper and the build entry have to come with this change. The command implementations should need no edits unless a row turns out to expose a mismatch.